When a dump is committed, the .part file is renamed to the dump's final name. If another user exchanges the .part for a file of their own in the moment between the commit's last check and that rename, the final name ends up holding their file, and the run is still reported as good. Commit should notice that the file now under the dump's name is not the one this run wrote, refuse to call the run good, and say so plainly. Leave the swapped file in place rather than deleting it. The existing rename-failure test must keep exercising a real rename failure.

Today commit looks at the .part once more and then renames it to the final name. The existing partReplacedBeforeCommit test covers a .part that is replaced before that look. Nothing covers an atomic exchange that lands after the look and before the rename. In that case the rename succeeds, the name points at the other user's file, and commit reports success. Whatever commit checks before the rename cannot close this gap. The check has to happen after the rename: the file that now sits at the name has to be matched against the file this run holds open. If they differ, commit fails with a distinct error, Error::Swapped, and a message saying the file "is not the one this run wrote".

To test this without racing, I need a hook that runs inside commit just before the rename. The test uses it as setBeforeRename with a lambda. In the hook, the test calls renameat2 with RENAME_EXCHANGE to swap a prepared "theirs" file with the .part in one step. That call probably needs cstdio for its declaration next to the fcntl and unistd headers the file already includes. After the failed commit, the test pins down several things. The final path must read "their file", so commit does not delete what it finds there. The "theirs" path must now hold exactly the first block, block.left(DumpFile::BlockSize). isCommitted must be false, and the error and message must be the ones above.

A second adjustment follows from the first block now checking the dump's name. The dump window's folder-at-the-name test shows a run stopping at block 0 with an "is a folder" message. So renameFails can no longer create ABC.bin/inside before begin. If it did, the run would stop early instead of failing at the rename. I move the mkpath to after appendBlock and add a comment explaining why, so the test still reaches commit and gets CannotRename.

One edge case is that RENAME_EXCHANGE needs filesystem support. The temporary folder is probably on a local filesystem where it works, but the QCOMPARE on the return value will make a missing-support failure visible rather than silent. The new slot also needs its declaration alongside the others.